A marker that nothing gives a type to, such as one alone in a select list or beside a constant or another marker, is always treated as VARCHAR(255). It should take its host variable's type instead, as a literal of that type would. That way numbers, dates and datetimes come back as themselves, and long text is not cut short.

Today Translator::type gives every marker tVarchar(255) until some target call narrows it. A marker that meets no column or expression therefore keeps that type whatever its host variable is. Text past 255 bytes does not fit, and a host int or date comes back as text. The type the host declares is known only once an input sqlda arrives, so I want a pure function over one IxrSqlVar that maps it. Short integers, ints, longs, floats, doubles, dates and datetimes map to their Informix types, the datetime only when its qualifier is valid. Text longer than 255 bytes maps to LVARCHAR, read through strnlen capped by sqllen and 256. Everything else gets code -1, so the marker keeps its own VARCHAR(255).

Declaring hostDeclaredType here, beside markerBindType, keeps it with the other marker typing helpers. The translator (hostSignature) can then call it to build TransCtx::hosts. The statement is translated again when that signature changes, and Prepared and Cursor track a generation so a stale VM is not reused. Several edge cases matter: null indicators, null sqldata, non-positive sqllen, text of exactly 255 versus 256 bytes, and a bad datetime qualifier. A test should check that a lone marker bound to an int returns an integer. It should also check that a 300-byte string returns whole, and that changing the host type between executions retranslates the statement.